When the listing scans one file, the analyser today leaves its results spread over its own state, and a failed read only shows up as an exception thrown from the frame search. The listing needs one call per file that hands back the file's size, first-frame offset and bitrate. A read failure should come back as a reason, not a throw. Costly stream facts such as the frame count should be worked out only when the caller asks for them.

Right now the analyser keeps what it finds in members such as m_nFrameOffset and the bitrate behind GetBitrate. FindFirstFrame throws a FileError when a read fails. The tag-size source is fixed on the analyser once, when ListingSession is built, through SetTagSizeSource. A page that lists many files has to call several methods, catch exceptions and read members back for each file. It also can't say per scan where tag sizes come from or how much work it wants. That is why I want ListFile(path, sources) to return a FileScan. The scan holds size, frameOffset and bitrate. It holds facts only when sources.needs.streamFacts is set, and a readFailure whose Reason() is what Failure() reports.

Passing the sources with each call, instead of keeping them on the analyser, lets ListingSession drop its SetTagSizeSource call in the constructor. Its comment should then say that a run's scans ask the ID3 library when there are no tag helpers. The other callers of the analyser still need a look. FindFirstFrame keeps throwing for callers that want that behaviour.

The test should pin down several things. A clean scan gives frame offset 300, size 40'000, and the same bitrate the analyser reports. A plain scan has no facts. Asking for facts gives (40'000 − 300) / 417 frames. A path ending in ".txt" gives no scan at all. When a read fails, the scan carries the failure, frameOffset is −1, bitrate is 0, facts are empty and size is still known. The analyser's own bitrate is reset to 0 as well, so a stale value can't leak out. I'm also adding a way to keep the hostile test trees for inspection.